When an export of the power history fails, the engine records the error, but the Export button in Power Analytics gives no sign of it. A screen-reader user who presses Export and gets no file cannot tell what went wrong without going to find the app's last error somewhere else. The failure should be available on the button itself, as its description, for as long as that export error is the current one. Starting a new export, or a different error replacing it, should clear it. Writing the temporary file and saving it to the chosen place should both be covered.

Today runExport awaits exportHistoryCSV and, if nothing is written, simply returns. The comment there says the engine has already reported the failure. The later saveHistoryExport step calls flashExported when it succeeds and does nothing when it fails. Either way the error reaches engine_.lastError and nowhere else. The ExportButton is being given its own accessible interface that uses a failure string as its Description while one is set. So this view has to set that string, clear it when a new export begins, and keep it in step with lastError.

I'll put this in one place, a showExportFailure method. It reads engine_.lastError and sets the button's failure only when the error starts with FailureTexts::exportFailedPrefix. The text is formatted through ErrorMessages::lastError so it reads like the error shown elsewhere. Checking the prefix means a stale or unrelated error is never attached to the export button. I call it after a failed export and after a failed save, each guarded by the view QPointer, because the coroutine can outlive the page. I could have passed the failure text through from the engine calls, but they return only an optional path and a bool. Reading lastError keeps one source of truth.

Errors change after the fact. A newer error can replace the export error, or the error can be cleared. So I also subscribe to engine_.lastError. While the button holds a failure, I re-run the same check. If the error no longer carries the export prefix, the description goes away rather than going stale. startExport clears the failure before spawning, so a retry starts clean. A test should pin down four things: a failed export or a failed save leaves the prefixed, formatted message as the button's description; a success leaves it empty; starting another export clears it; and an unrelated lastError arriving while a failure is shown clears it.